The simulated SQL Server session can only run text batches, so clients that send remote procedure calls, such as parameterized queries through sp_executesql or direct stored procedure calls, get nothing useful back. The session should accept an RPC request and run it with the same error reporting that batches get.

Today SessionImpl overrides executeBatch but not executeRpc, so the session has no way to take an RPC request. I am adding an executeRpc override that mirrors the batch path. It resets the frame stack to a single frame with cleared variables, builds an Executor and hands the call to a runRpc method on it. That method still needs to be written on the executor side. Any std::exception that escapes is reported as a batch-scoped error 50000, severity 16, with "mssql-sim internal error: " in front of the message, followed by a Proc-kind done. The session keeps running either way.

The Executor takes source text. When the procedure is sp_executesql and its first parameter is a string, I pass that string, so a CREATE PROCEDURE run inside it keeps its statement text as the source. I compare the name with equalsNoCase to match how the server treats names. sp_executesql also carries a parameter declaration string with the same shape as a CREATE PROCEDURE parameter list. So I am moving the parser's parameter loop into a shared paramList and exposing it as parseParameterList, which fails on trailing tokens. That is better than keeping a second copy of the loop.

Tests should cover an sp_executesql call with typed and OUTPUT parameters, a procedure created through sp_executesql keeping its text, a direct procedure RPC, and an internal failure yielding error 50000 plus a done.